Sleeper still publishes the machine's real suspend commands as static helpers, so any code, including tests, can build a Sleeper that actually suspends the computer. Only the composition root that wires the tray app should know or name those commands.

Right now Sleeper has no default commands, which is good, but it exposes systemPrimary() and systemFallback(). They return "/usr/bin/systemctl" "suspend" and "/usr/bin/loginctl" "suspend". The header comment promises that only the composition root can reach the real suspend, yet a test that includes the header can call these helpers and put the machine to sleep. The promise is only a convention. I'll delete both statics from the class and its source. The system program path moves into the composition root: sleepCommand takes a const char* program and builds the "suspend" command itself when no program was given on the command line. A user-supplied program still runs bare, with no arguments.

runTray then passes the systemctl and loginctl paths directly. The note that loginctl serves systems without systemd (elogind) moves there too. The Sleeper comment needs rewording to match. Any other callers of the removed statics, probably tests, need a look. A test should check that an empty option yields the system program with "suspend", and a given program yields that program with no arguments.